Checking a device's memory image against an update file is more lenient than converting that same file. If a hex file has a non-zero extended address, conversion rejects it. The image check ignores that record and compares the data bytes at their 16-bit addresses, so it can report a match. The check should refuse every file the conversion refuses, with the same error message.

Right now RecordListBuilder::AddLine validates each record type inline. It rejects end-of-file records that carry data. It rejects extended segment or linear address records whose length isn't 2 or whose value isn't zero, because the device has 16-bit addresses. It throws on unknown types and lets start-address records through. The image comparison does none of this: it skips every record that isn't Data. So a file with a non-zero upper address compares its bytes against the low 64 KiB as if they belonged there. That lets an image pass for one that holds the file.

I'll move this validation into a shared IsDataRecord(record, lineNumber) that throws EConvertError with the existing messages and returns true only for data records. AddLine keeps its own non-zero-length check before calling AddData, and the comparison loop uses the same predicate. Fixing this inside CompareImageWithUpdateFile alone would duplicate the rules, and the two paths could drift apart again. The test should build a file with a :02000004 record of value 0001 followed by data at 0000, and an image that matches those bytes at the low addresses. It should assert that the comparison throws exactly the message the conversion throws.